The HTTP exchange test for socket errors checks just one case, a refused plain connection. Secure connections and proxy tunnels can now fail in new ways. A certificate can be self-signed, the connection can close mid-handshake, or a proxy can refuse the tunnel. Nothing confirms that the exchange handles these failures the way it handles a refused connection. It should end at once with the stored code and the control's own error text, make no second connect attempt, and leave the link down. Without that coverage, an error path could retry or lose the message unnoticed.

Today ErrorEventEndsWithTheStoredCode drives the fixture's shared exchange. It sets limits to 2, 3, 3, starts, delivers error 10061 "Connection refused", and runs. It then checks that the driver ended, that status.stat is 25062, that exactly one connect happened, and that the link is down. It never checks status.msg. It also never touches the new socket error codes, which are CertificateSelfSigned, ClosedInHandshake, TunnelRefused and their siblings. Their stored values run from 27001 to 27007, and the table carries their texts.

I want to turn the test into a table of rows that reuses the same assertions. The catch is that the fixture's exchange, fake TCP and driver are single-use: once one error has ended the exchange, the next row can't reuse them. So each row builds its own FakeTcpConnection, its own StepDriver and a fresh HttpExchange on the shared view, file and timings, and I reset status to a default WinSockStatus. I build the request by hand, with ConnectAddress 127.0.0.1 and port 443. Then I pump RunConnectionStep while the driver is armed and not ended. The loop is capped at 200 steps so that a stuck exchange can't hang the test.

I also add an assertion that status.msg equals the text delivered with the error. The tunnel row matters most here. Its text is "Proxy refused the tunnel: HTTP/1.0 403 Forbidden", which extends the table's "Proxy refused the tunnel", yet the stored code stays 27007. So the test pins down that the exchange keeps the control's exact words and does not swap in a canned table message. SCOPED_TRACE on the text makes a failing row identifiable. The test also needs the socket_errors header for the enum names. Everything else stays as before: no retry, a connect count of exactly one, and the link left down for every row.